The program takes no options from its command line today. It cannot print help, and it cannot be started with speech off. Users want a help option that works even where no display is available, such as in a terminal or a script. They also want a way to start the program silent. An unknown option should give an error message, show the usage, and end with a non-zero exit code.

Right now main builds a QApplication straight away, names the app, sets the desktop file name, registers fonts, creates the MainFrame and calls start(). It never reads the arguments. Help has to work without a display. Constructing QApplication needs a platform plugin, so I handle help before that point. I turn argv into a QStringList with fromLocal8Bit and parse it. If help is asked for, I print the help text to stdout and return 0. I can't do all the parsing at this early stage, because Qt's own options such as -platform would still be in the list and would show up as unknown. So once QApplication exists I parse a second time, using QApplication::arguments().mid(1), which Qt has already cleaned of its own options. If that second parse reports an error, I write the error, a newline and the help text to stderr and return 2. There is one edge case: a help request mixed in with Qt options still hits the help branch first, which is fine.

The parser and the help text go in a separate commandline module. That way tests can check them directly, without starting the application. For silent start I call frame.startSilent() before frame.start(), so the frame is already muted before anything can speak. MainFrame still needs that method. Tests should pin down that help is recognised, that a silent option is recognised, and that unknown options give a non-empty error.